Add a way to take Tavrin back off a board, as a removal run started with --remove. Today the installer can only install. A removal should go through the same start: scanning, finding PCBOARD.DAT with the same prompt, and the checks. Then it should list what it found and ask "Remove Tavrin from this board? (Y/N)" before it changes anything. Errors, aborts and the "what was changed" summary should behave exactly as they do for the installation. The install run must also stay usable when driven by something other than the full-screen text console.

Right now the run header ties everything to screen::Console. Board holds a Console reference. ErrorExit and AbortInstall take a console. RunInstaller is the only entry point. In the implementation, EndRun draws the final text straight onto the console. StartupScreen, MainScreen and PromptPcboardDat paint the screen directly. Fail, the PCBOARD.DAT prompt and the RunEnded catch are private to the install run. A removal run needs all of that frame: the search for PCBOARD.DAT, the labelled steps with "OK", the error path, the abort, and the changes text after an early stop. I don't want to copy any of it into a second file.

I'll put a Face between the run and the output. ScreenFace wraps the console, and there can also be a plain-lines face. Board will then carry a Face& instead of the console. ErrorExit and AbortInstall will take a face. EndRun will just build FinalText and hand it to face.ShowEnd before throwing RunEnded. RunInstaller(Console&) stays as the text-screen entry, and an overload takes any face, so main and the existing tests keep working.

Then I'll expose the shared pieces, so the removal is a second body inside the same frame rather than a parallel copy. GuardedRun holds the try/catch for RunEnded and treats Ctrl+C at a question as an abort. It takes a changes() callback, because install and removal describe what they have done so far differently. FindPcboardDat, RunStep and Fail become public too. The other option was to give the removal its own catch and its own prompt. Two copies would drift apart on the error and abort text. AbortInstall now shows the face's abort_text; for the screen face that is still "Installation aborted". In a lines face the PCBOARD.DAT prompt can't loop, so FindPcboardDat refuses a path that names nothing instead of asking again.

Tests need to pin several things. A removal with CMD.LST held open by another node must fail with the "Could not open … for output" error and report "Nothing was changed." It must also leave DLPATH.LST and the download folder untouched, and then succeed once the hold is released. In a real terminal, the screen must show the four checks and the found items, and answering N must change nothing. The existing install tests must still pass through ScreenFace.